The fake rig that answers Subscribe requests in the fuzz tests can give a new client the answers meant for an earlier one. A client that gets no answer in time sends its Subscribe again. That datagram can stay in the socket and be taken as the next client's Subscribe. Each arming of answers should serve only a Subscribe sent after it, so that runs stay deterministic.

Today, answerNextSubscribe takes the lock, stores the answers, sets armed and resets subscribe. The receive loop polls the socket and calls recvfrom outside the lock. It parses the datagram, and only then takes the lock to check armed and subscribe. This leaves two gaps. A retried Subscribe from the previous client's run can sit unread in the socket when the next run arms its answers, and it is then answered as if it came from the new client. A datagram can also be read before arming and answered after it, because the lock is taken only after the read. I could try to match the sender's address to the new client. That is fragile, though, since the address of a fresh client is not known up front.

My plan is to empty the socket inside answerNextSubscribe with non-blocking recv calls until nothing is left. The receive loop will also take the lock before recvfrom, and I will make that read MSG_DONTWAIT so it cannot block while holding the lock, in case poll reported readiness that a drain then consumed. With both in place, every datagram is either dropped by the arming or read after it. The buffer for dropped datagrams only needs to be large enough to pull each one out. A test should arm the rig, have a stale client resend its Subscribe, then create a new client and check that the answers go only to the new client's Subscribe.